When saving settings from the TUI fails, for example because the config folder can't be created, nothing tells the user why. The loop still reloads settings, which is fine, but the failure should be logged as a warning with the system's error, so people can diagnose it.

Right now `save` loads the saved settings, applies the edit and then casts the result of `save_settings` to void. The comment says this is on purpose, since the session loop reloads whatever the file holds anyway. The reload behaviour is fine and should stay. What's missing is any trace of the error, so a write that fails, like when `.config` is a plain file instead of a folder, disappears without a word. I'll keep the reload and keep `save` returning nothing, so the loop stays as it is. I'll check the result, and on failure write a warning to the `ORVANE_TUI` logger with the error's message followed by its causes joined with ": ". That needs fmt's ranges header for `fmt::join`, the log header, and an updated comment.

The existing test that a failed write still ends in a reload stays. A new test captures the log and pins down exactly one WARN line on orvane_tui. That line should read "Failed to create settings folder" plus the parent path, then ": " and the OS message for ENOTDIR. The test file also needs `<cerrno>`, the descriptor header (probably where `os_message` comes from) and the log capture support.